The simulated board's fault options cannot imitate a board that goes quiet while it erases flash before a large item, or one slow to answer the start request while it boots. The burner's handling of those pauses goes untested. The simulator should be able to stage both.

Today the usage text for --fault lists byte, drop, nnn, slow and the factory test answers. The closest option is slow=MS, but it delays every answer. That does not match a real board, which is silent once before asking for one item, or late only on its first reply. So I add two faults that are scoped this way. erase=I/MS keeps the board silent for MS milliseconds before it asks for item I. late=MS delays the answer to the start request by MS milliseconds. The other file's comment says late also covers the first run of "C".

The header comment and FaultPlan gain an erases vector with item and ms, plus lateMs. This help text has to list both options in the same style. The parser probably needs to accept erase more than once, so it collects several items. A test should check that each pause lands only where intended, and that it combines cleanly with slow.